When a panel that is already open and on screen gets shown again, for example to display a second result, its window stays behind the window the user is working in. It should come to the front and take the focus, so the user actually sees the new result.

Today, calling DisplayPanel on a panel whose window is already visible probably just makes sure the window is shown. It does not raise or activate it. So when another window such as the fixture's main `window` is active, the result panel stays behind it and the user misses the update. The display path in the Qt view likely needs to raise and activate the window even when it is already visible. I still need to check where DisplayPanel reaches the widget and whether the first display already activates it.

The test pins the behaviour down end to end. It loads a second panel from view_test.uir, displays it, and waits until ui::qtview::PanelWidget(second) is exposed. It then gives the focus back to `window`, calls DisplayPanel again, and expects the panel's widget to become active and to be QApplication::activeWindow(). Using qWaitForWindowActive avoids timing races with the window manager. Finally it discards the panel so later tests start clean.